Sampling many shots from a large state vector is slow. Each shot runs a full bisection over the cumulative-weight table, and once the table is bigger than the cache almost every step of that search misses memory. So the cost per shot grows with the number of qubits even when the counts are small. I want sample_counts to pick, from the state size and shot count, a faster way to locate each draw. It must return exactly the same outcome for every draw as now, so seeded results stay reproducible. Small or few-shot cases must not pay for setup they can't recoup.

Today draw_counts turns each unit draw into v = u * scale + low and calls find_outcome. That does std::upper_bound across the whole cumulative table. choose_counting only decides between dense and hashed tallying. The search itself is always log2(n) dependent loads spread over an array that, for large states, is far outside cache. That is where the time goes once shots are plentiful.

The fix I want is a bucket guide indexed by the top bits of the draw's 52-bit fraction. For bucket j, I store the count of cumulative entries <= the scaled value of the bucket's smallest draw. The next bucket's entry bounds the index from above, and the last entry is table.size. Scaling is monotone, so every draw in bucket j lands in [lo[j], lo[j+1]], and upper_bound within that range returns exactly what the full search would. Computing j as u * buckets is exact, because buckets is a power of two. Its integer part is precisely the top bits, so no rounding can put a draw in the wrong bucket. Building the guide is one merge-like walk over the table. I prefer this to an alias table, which would change which index a given u selects and break reproducibility. I also prefer it to a plain interpolation guess, whose bounds aren't guaranteed.

The choice of search and of counting now belongs together, so I'm replacing choose_counting with plan_sampling returning a SamplingPlan, and draw_counts takes the plan. The counting rule stays the same: dense when length <= 2^16 or shots >= length / 4. The guide uses about one bucket per index, bit_width(length - 1) clamped to 1..24, so it tops out at 64 MiB of uint32 bounds. It is used only when shots >= 2^bits / 64 and the table has fewer than 2^32 entries, since lo is 32-bit. A helper scaled_draw keeps the mapping from u to v in one place, so guide building and guided search can't drift apart. The hashed counter's initial cap also drops to 2^11 keys, now that it grows by doubling. Large shot counts then no longer preallocate a huge table up front.

Edge cases to watch are the tiny-weight states where scale and low make v cluster, and a skewed state where one weight dominates and most buckets collapse onto one index. Draws at the very top of a bucket must also stay below the next bucket's first value. Zero-weight indices must still never be chosen, which holds because upper_bound over the same values is unchanged.

Tests should compare find_outcome_guided against find_outcome at the first and last draw and a random interior draw of every bucket. This should cover several bit counts and tiny, quarter, dense, sparse and skewed states. Existing callers of draw_counts that passed a CountingMode need to pass a plan instead. The old choose_counting checks should probably become plan_sampling checks.